The command-line tool can print a preset file as JSON, but it cannot show what is in the box right now without first saving a file. It also cannot tell me how two presets differ: today I have to dump both and compare the JSON myself. I want `ktvtune-cli dump --box` to print the box's current state as JSON without writing any file. I also want `ktvtune-cli diff A.dap B.dap` to list every differing field by name with both values. Its exit status should show whether the presets are equal, so scripts can check presets against a reference.

Today RunDump does everything in one body. It checks for exactly one argument and reads the raw bytes of the file. Then it calls LoadDefaults and ReadDapFile, and afterwards patches the fields a normal load leaves untouched: MicVol and the other volumes, Mute, Pitch, Input and ReservedBytes. It copies them straight from the bytes when the file is at least DapFileSize long. Finally it builds the JSON from DspParams and prints it. That body is the only way to see a preset "as stored". Neither a box dump nor a two-file comparison can reach it, because loading and printing are tangled together and both work on the global DspParams.

I split that body in two. The first part, LoadFileAsStored, takes a path and fills a caller's DspParamsImage with the file content, volumes and reserved bytes included. On a read error it prints the same "ktvtune-cli: path: reason" message and returns false. The second part, PrintJson, takes an image by const reference and only formats it. RunDump for a file then becomes load plus print and keeps its current output. Because the loader copies DspParams into the caller's image, I can load two files in a row and hold both at once, even though ReadDapFile still writes into the global.

For `dump --box` I reuse the read path the other box commands use. I call LoadDefaults, then ReadAllFromDevice inside WithBox, and on failure show "Read dsp fault!" and return ExitFailed, the same text the GUI's read uses. On success it prints DspParams. The as-stored patching does not apply here, because the box read fills the image itself. Nothing is written to disk. A test should pin down the exact request sequence this sends and should count the files in the working directory before and after. It should also check a few values in the parsed JSON, such as the echo delay, an entry of MaxVol and a band Fc. I treat "--box" as a literal first argument, so a file really named --box can no longer be dumped. That seems acceptable.

For diff I want a field-by-field comparison with readable names, for example "MAIN band 2 Fc", "Mute MAIN L" or "EFFECT band 1 type", and values such as "Bell" or "yes". The GUI's new compare dialog needs exactly the same thing. So I put the comparison in a shared DiffImages in params/ImageDiff.h, returning rows with Name, Before and After, instead of writing a CLI-only walker. The CLI prints each row as name, tab, A value, tab, B value.

The exit codes follow diff(1). The command returns 0 when no rows come back and 1 when any do. It returns 2 when the argument count is wrong or either file is missing or malformed, and then it prints nothing on stdout. The main usage text has to mention the new commands and that diff exits 1 on a difference, since that overlaps with the generic "exchange failed" meaning of 1. The usage line for dump needs the --box form too. Diff also gets an entry in the Commands table so that `diff --help` works.

Tests for diff should cover an equal pair, giving empty output and status 0. They should cover a single band change and a Mute plus Echo change, checking the row order. A MicVol change matters especially, because only the as-stored load makes it visible. A type and bypass flag change should show two rows. A short file, a missing file and a wrong argument count should each give status 2, and no box requests at all should be sent.